In the main window, pressing Enter in the ADD panel's title field or in the find panel's key field does nothing. The user has to reach for the button, which is awkward for a form they type into. Enter should run the add or the find that the panel's button runs. Also, when the user tries to close the window while a registration is running, the close is refused silently, so the window just seems unresponsive. The refusal should come with a visible, non-blocking message that says why the window stays open.

Today Form1::closeEvent ignores the event while registering_ is set and returns without any feedback. Text1 and Text3 are plain line edits whose returnPressed goes nowhere, so Enter does nothing in either panel. The fix is to wire each line edit's returnPressed to its panel's button click, Text1 to Command3 and Text3 to Command6. Going through click keeps the button's own behaviour, including whether it is enabled. It is better than calling the handlers directly, which would skip that check. In closeEvent I call showNotice with "登録中は閉じられません。登録が終わるまでお待ち下さい。" before the return. Form2::reject gets the same treatment for a copy that is running, so both windows explain a refused close the same way.

The notice must not be modal. The close attempt can happen from inside a message callback while the registration is still running. A modal dialog would start its own event loop and block the run, or tangle with the dialog that is already up. The tests can find the notice as a child MessageDialog named "notice" and check its text view and isModal() being false. That pins both the wording and the non-blocking behaviour.

The existing close test gets three more checks: that the notice exists, that its exact text matches, and that it is not modal. A close after the run must still succeed. A new test types a title, presses Return in Text1 and expects one MediaTable row. It then types "*.txt" into Text3 and presses Return. It expects the copy window to appear (the test closes it through Command2) and HitCount to be 1. The test needs the message_dialog header and QTextEdit for textView().